In the dual delay chunk path, the writes of lines 1 and 2 still run separately after the frames, two values at a time. The vectorized chunk pass should also do those writes, at the machine's active vector width, with the same bits as before.

Right now ModeRouter::ProcessDualChunk fills a DualChunkFrames with the inputs, the reads, writeLeft/writeRight and out. It hands that to RunDualChunkFrames, falls back to DualFramesOneByOne, and then always calls mLine1.WriteRun and mLine2.WriteRun. WriteRun is hard-coded to SSE2, converting two doubles at a time. So the vector pass stops short of the writes, and they never use wider lanes. I want the frames struct to carry pointers to both lines. Then the vector path can write them right after FeedbackFrames through a lane-generic WriteRunLanes<V>, and WriteRun becomes the DoublePair instance of it.

The fallback branch has to keep writing both lines itself. Otherwise the one-by-one path would lose its writes. The header comment needs to name the writes too. Ordering still holds: nothing the chunk reads touches what gets written. A test should check that, for each vector width, the line buffers match n calls of Write bit for bit. That includes non-finite inputs masked to 0, tails shorter than a vector, and wraparound at the buffer's end.